On the connection page, the shell only records the "highlight changes" and "traffic columns" switches and does nothing more with them. Turning highlighting on does not bring up or fade the change marks, and turning it off leaves old marks on the rows. Showing or hiding the traffic columns does not update the list's columns or sort marks. Typing in the quick filter field does not narrow the list. These options should take effect at once, in every front end, so that what the person toggles or types is what the page shows.

Today MainShell keeps a plain ConnectionViewSettings in connectionView_, and the two command handlers only flip highlightChanges or showTraffic in it. Nothing acts on those fields. For traffic, the handler does more than set the flag, since it also calls SetTrafficWanted on the endpoint source, but the window still keeps its old columns. There is also no way for the front end to report filter edits or fade timer ticks back to the shell. Passive settings are the root problem: the page's behaviour, meaning the filter, the marks and their fade, and the extra sortable columns, belongs in one object that every window draws from.

So I replace the settings member with a ConnectionView owned through connectionPage_ and built on the monitor and the sort. SetTrafficShown on it registers or drops the traffic columns with ConnectionSort. The shell then tells the port that the columns and sort marks changed. Switching highlighting on calls FollowChangeMarks, which redraws the backgrounds and starts the fade timer at kFadeStepMilliseconds, but only while some mark is still live. Switching it off stops the timer and redraws, so the marks disappear. FilterEdited asks the port to refresh only when SetFilterText reports a real change, which avoids redraws when the text is the same. DrawBackgrounds pairs the port's redraw with MarksDrawn so the view knows what has been drawn.

One edge case is the fade's end. FadeTimerFired must draw once more before it stops, so that the rows lose their last marks; only after that does it check MarksLive. The header has to declare the new entry points and the ConnectionPage accessors. The front ends that called ConnectionView() or SetConnectionView probably need updating. Tests should cover three things: the timer starts only when marks are live, the last tick redraws before stopping, and an unchanged filter text raises no refresh.